The buffered file reader zero-fills its whole buffer when it is created. It only ever looks at bytes it has actually read from the file, so that fill is wasted work, and it grows with the buffer's capacity. The reader should allocate its buffer without zeroing it, and otherwise behave exactly as it does now.

Right now `buffer_` is a `std::vector<uint8_t>`, and `Capacity()` returns `buffer_.size()`. The vector is probably sized to the capacity in the constructor, and sizing a vector value-initialises every byte. `At` only hands out bytes that have been read, tracked by `bufferOffset_` and `bufferBytes_`, so the zeroes are never used. I want a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[n]` or `make_unique_for_overwrite`, not `make_unique`, because `make_unique` would zero the array again. Since the pointer does not know its own length, I keep the length in a separate `capacity_`.

Reserving the vector instead of resizing it would not work, because we write past `size()`. A vector with a default-initialising allocator would also avoid the fill, but it is more machinery than this needs. The constructor must set `capacity_`, and every `.data()` or `.size()` use in the source must change to `get()` or `capacity_`. `<vector>` leaves this header, so any file that relied on it through this header needs its own include.

Tests should check that `At` returns the file's bytes at each offset, including when it shifts data for `keepFrom`, and that `available` never goes past what was read. Running under a sanitizer would catch any read of uninitialised memory.